After an auto paint, and sometimes after hand fills, a frame ends up with many tiny unfilled regions. These are specks left between or inside line work. The `quenda paint` command can only fill regions one point at a time with `--fill`, so tidying them up means finding and naming every speck by hand.

I want the command to take a speck size. Every unfilled region smaller than that size should get the colour of the painted region it borders most. The command should report how many specks it painted. This should work on its own or after the fills, so scripted clean-up of a frame becomes practical.

Today RunPaint accepts `--fill` as its only valued option and `--list-regions` as a switch. It refuses to run with no fills ("give at least one --fill"). It applies each fill through RegionFillRelease, closes the document, and prints the frame's painted-state text. Nothing in it can act on the many small leftover regions. The document now gains a speck size and a PaintSpecks operation that colours every unfilled speck from the painted region it borders most. The CLI just needs to expose them.

I add `--specks` as a second valued option to Arguments. I parse it with ParseInt bounded 1 to 1000000, and on failure I report "--specks must be a number of pixels from 1". I could have made specks a switch that always uses the document's default size. But the autopaint command is also taking `--specks N`, and the two commands should read alike. An explicit size is also what a script wants. SetSpeckSize already clamps to at least 1, and the parse bound keeps zero and negatives out at the usage level, where the user sees why.

Ordering matters. Specks have to be painted after all fills: a fill may paint a neighbour that a speck should inherit from, or it may fill what would have counted as a speck. So I call SetSpeckSize and PaintSpecks after the fill loop and before doc.Close(). That way the frame's paint file is written with the specks included, and the final painted-state line reflects them. PaintSpecks returns 0 when the document cannot edit. The count line prints before the usual state line and uses the same FrameName prefix.

For edge cases, the fill requirement relaxes to "at least one --fill or --specks", so `quenda paint FRAME.qds --specks N` alone is valid. `--list-regions` must reject `--specks` just as it rejects `--fill`, so that message widens. The usage text gains the specks-only form and a paragraph describing the behaviour. A frame with no unfilled specks should print "0 specks painted" and still write normally.

Tests should pin down several behaviours. A specks-only run paints a small unfilled region with its dominant neighbour's colour and prints the count. Fills given with `--specks` are applied first, so a speck beside a freshly filled region takes that region's colour. `--specks 0` and non-numeric values give the usage error. `--list-regions` with `--specks` is refused. Having neither `--fill` nor `--specks` is also refused.